When a window falls behind and a batch of lines arrives at a full bounded log list, rows are inserted and dropped one at a time, which is wasteful. A batch should cost only the rows actually kept, with the same result: the first line ever plus the newest lines.

Today appendToList walks the deque. For each line it calls addItem, asks lineToDropAfterInsert which row to drop, and deletes that row with takeItem. A full bounded list that receives a backlog therefore adds and removes one row per line, and every removal at row 1 shifts the rows below it. The end state is easy to work out in advance, so I compute the surplus once: the current count plus the incoming lines, minus LogViewCapacity. I remove as much of that surplus as possible from the existing rows, starting at row 1 with one removeRows call, and never touch row 0. Any surplus left over is skipped among the new lines.

The empty list is the edge case. Its first new line must be kept as the permanent first row, so the skip applies only after that line. In an unbounded list the surplus is zero. The last row still becomes current and is scrolled to.

The single-line overload only wraps the deque version, so I drop it. Its callers probably need a look. The batching period also moves to the shared batch queue header. A test should check that a backlog into an empty list and into a full list both end with the first line followed by the newest lines, and that the capacity matches the old one-at-a-time result.